The batch engine's user-facing texts (the "no connection open" error, the DSN-opening error prefix, the "Tutte" label, and the others) are hard-coded Italian strings. They should come from the library's string table by number, so they can be localised and kept in one place.

Right now the engine header defines each batch text as a string_view literal, with the string-table number only as a comment. ConnessioneMotore::I wraps kTestoNessunaConnessione in std::string when it throws a lost-connection DbError. clsChiamate::ApriConnessione concatenates kTestoAperturaDsn with database_. The texts are therefore fixed in Italian and out of step with the string table. I am turning the constants into the table numbers (20501, 20519, 51, 20701–20703, 20811) and resolving them at the point of use through the string loader in engine/modulo.h. Resolving at the point of use keeps the header free of any locale decision.

Because the constants become ints, every place that used them as strings has to change, or it will fail to compile, or worse, quietly build a string from an integer. In this file those places are the two throw and error sites. In chiamata the Tutte initializer changes too. The timeout-warning texts (kTestoAttenzione, kTestoRegistroInaccessibile, kTestoSec, kTestoQueryTimeoutErrato) probably have users elsewhere that still need a look. The lookup must keep the trailing space in "Errore nell'apertura del DSN " so that the database name still reads correctly after it. A test should check that calling I() with no connection throws kLostConnection with the loaded text, and that a failed open reports the loaded prefix followed by the database name.